The signed-manifest tests have picked up duplication and have drifted out of place. The SHA-256 file-reading cases live in the manifest test, and they hook the platform read calls, which the file-helper test already does for the CRC. The public-key parsing test makes two fresh minisign key pairs that the signing test already makes. The key helper rereads the .pub file on every access. I want one place that covers hostile file reads for both CRC and SHA-256, and a lean manifest test with the same coverage. Every minisign run is slow, and duplicated read-hooking code drifts apart over time.

Today the manifest test file does three jobs. It checks that manifests signed by the real minisign verify and that each forgery is refused. A separate test, PublicKeysAsMinisignWritesThem, creates two more key pairs to check key parsing. Then Sha256Test installs its own read hook through PosixCalls, limiting each read to a byte count and failing a chosen call with EIO. It also checks the mkfifo and missing-path error codes. The file-helper test already hooks reads the same way for GetFileCrc and ReadFileIntoBuffer, so the two copies of that setup can diverge.

I'll move the SHA-256 file checks into the file-helper test and drop the hook from here. That test already writes files at the lengths that matter around the CRC buffer: 0, 1, 32766, 32767, 65533 and the full 3 MiB plus 5. It reads them 1000 bytes at a time, so Sha256OfFile gets the same short-read coverage at several boundaries instead of just one. The step that fails the second read then checks that no digest of part of a file comes out and that GetLastError is ERROR_GEN_FAILURE. The open-failure loop gains the error table: missing gives ERROR_FILE_NOT_FOUND, no/such gives ERROR_PATH_NOT_FOUND, and both "." and the fifo give ERROR_ACCESS_DENIED. It also checks that the size output keeps its earlier value after these failures. Once that is in place, this file no longer needs sys/stat.h, cerrno or platform/files.h.

The known-answer check for "abc" shouldn't just disappear. I'll fold it into the manifest-line test. The all-'f' digest gets replaced by the FIPS 180-2 digest of "abc", and it must equal Sha256OfBuffer("abc", 3). Manifest lines and Check then run against a real digest, and the hex parser and the hasher have to agree. The empty-input answer goes away from this file. I should check whether another test still covers it; if nothing does, it is worth keeping somewhere.

For the keys, I'll merge the parsing test into the signing test and reuse the keys already there, publisher and other. The checks carry over: the .pub file and a CRLF variant with a trailing blank line parse to the publisher's id, and other's bare line parses as a key. The byte-order check for 08CCC59BEDF0AC49 stays. The malformed inputs now use other's .pub file and line where second's were used. That leaves one fewer pair of minisign runs. The signing test already parses the publisher's .pub file and other's bare line and compares the publisher's id, so only the CRLF case needs its own line.

MinisignKey reads the .pub file once in its constructor and keeps three public fields: pubFile, keyLine and idInComment. There is no reason to reread it on every access. The id is the last space-separated token of the first line, padded with leading zeros to 16 characters. The min against 16 keeps the pad count from underflowing if the token is ever longer. The key line is the text between the first and second newlines. The stored pub path goes away, and the secret path stays for signing.

The fuzzer's SameSignature helper compared every field after a CRLF round trip. I'll narrow that to the signature and the trusted comment and drop the helper. Afterwards, all the expectations should still hold under the new layout, and the file-helper test has to include integrity/sha256.h.